When a chord progression runs, the guitar shows only the chord that is sounding. The player sees the next shape only once it is already due, so every change comes late. What I want is a faint preview of the coming chord, drawn under the current one during the last beat of each step. It goes away the moment that chord arrives. It should not appear after the final chord, or when the clock is free-running or stopped. The preview matters because it lets the player get their hand ready for the next shape in time.

DrillRunner handles each CommandCode::BeatPosition by moving the strip to that beat and repainting. If the run is free-running it also forwards the beat to OnPatternBeat. Nothing looks ahead. StepShown clears the guitar and draws the current atom through ShowAtomOnGuitar, and that is the only way a shape reaches the guitar. The guitar now has a separate faint layer, with SetFaintMarks and ClearFaintMarks, so the preview can sit under the real marks without disturbing them.

On each beat position I plan to call a new ShowComingChord. It returns early unless the drill is running and a progression is playing. Under the beatClock lock it checks that this is the last beat of the last bar of the step. That means the position is below 10000, its beat number (position % 100) equals beatsPerBar - 1 and matches state->beat, and state->bar is barsPerStep - 1. It also checks that the clock is neither free-running nor stopped, and that stepIndex + 1 is below both stepCount and BeatClock::kMaxSteps. I copy the next step's atom index while holding the lock and then release it before touching the drill. Progressions have no double time and no question/answer cycle, so the next step is simply the next chord. If the atom is missing or its First part is empty, I skip it.

For the marks I want ShapeMarks from show_shape, fed the same frets, fingering, root pattern, position, sharp flag, label code and chord name that ShowShape would use. This gives the faint layer exactly what the real layer will show one step later, and it leaves the live guitar alone. I considered drawing straight onto a hidden guitar, but that is clumsier. StepShown clears the faint layer before drawing the new atom, so the preview vanishes as its chord arrives. The test steps through a whole two-five-one run. It checks that the faint marks equal the next step's shown shape only on the last beat of steps before the last. At every other moment they must be blank, and they must also be blank at the end.